The X-server smoke test only proves that the viewer shows an image, fits it through the pop-up menu and exits. It never opens the configuration dialog or checks that settings survive a restart. Each run also reads and writes the user's real settings, and no window manager is running, unlike on a desktop. I want the smoke run to cover three things. Choosing a background colour in the dialog and pressing OK colours the pane. Zoom, colour and window placement come back on the next start. The dialog grows with a larger font. Each run should keep its settings separate from every other run.

Today the file has one plain TEST. It checks DISPLAY and the import and xdotool tools, copies the quadrants image into a scratch directory under a name with a space, starts the viewer with the inherited environment, and steps through the menu by keystrokes. Nothing isolates the settings the viewer writes at exit, so a second test that restarts the program would see whatever a previous run or the developer's own session left behind. No window manager is running either, so placement and dialog decorations behave unlike a real desktop.

I'll turn the test into a fixture. SetUp does the DISPLAY and tool checks and copies the image. It also starts openbox with posix_spawnp if HaveProgram finds it, then sleeps a second so openbox can take over the screen, and TearDown terminates it and reaps it. The fixture members set LUMRA_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside the scratch directory through ScopedEnvironment, so the spawned viewer inherits them and the hive lands at registry/HKEY_CURRENT_USER.reg. HiveText reads that file back. The viewer also needs extra variables for the font-size run, so its constructor takes a list of "NAME=value" strings and merges them after environ. I add them rather than replace the environment, because DISPLAY and the isolation variables must still reach the child.

The menu walks for Zoom to Fit and Exit, and the wait for the titled window, would otherwise be copied three times. I pull them into small helpers and have the existing test use them unchanged in behaviour. VisibleWindowSize parses WIDTH and HEIGHT from xdotool's getwindowgeometry --shell output for an --onlyvisible title match, retrying until the window appears.

The new test runs the viewer three times. The first run fits the image and opens Configure with "c". It checks that the dialog is at least 457 by 340, the design client size. It reaches the colour button with Tab and Space and picks teal from the palette by arrow keys. It then requires teal to appear in only a small area, under 5000 pixels, before OK, and to fill the pane, over 20000 pixels, after alt+o. That pins down that the colour takes effect on OK and not on picking. After Exit, the hive must hold zoom 0, Maximized 0 and bgcolor 00808000, which is probably the byte order teal takes as a stored colour value. I also keep the wy/wx/ww/wh lines for later comparison.

The second run expects the teal pane straight away. Because the settings are read after the command-line image is laid out, the fitted zoom only shows on the next layout. Hiding the file-finder with "h" forces one, so I wait for fitted quadrants after that rather than at start. After exit, the placement lines must equal the first run's, catching a window that drifts by its frame offset between runs. That drift only shows with a window manager present, which is why openbox matters.

The third run sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144. The dialog must be strictly larger in both dimensions than in the first run, yet fit within 1024 by 768. Cancel with alt+c must hide it, checked by the --onlyvisible search failing, and then the program exits with status 0. The edge cases are palette timing, handled by a short sleep before the arrow keys, and the menu hotkeys. "c", "h" and "x" depend on the menu's accelerators, which still needs a look against the menu definitions.